The ESO lists of higher-grade vocational titles (the `fps` table) name each title as free text, and nothing checks those names against the `fp` catalogue. A title that is misspelt, renamed or withdrawn from the catalogue slips through and shows up only when a user looks for it and finds nothing. The load cross-checks should flag every `fps` entry whose name matches no `fp` title. The lists shorten long names with a full stop ("Tratam." for "Tratamiento") and differ in joining words and punctuation, so those harmless variants must still count as a match.

Right now `crossCheckLoadedTables` runs `checkDegrees`, `checkTitles`, `checkItineraryGroups` and the `checkPlaceTitles` passes. `checkTitles` only follows numeric references such as those in `datfpm` into the profession table. The `fps` rows, which give a title by name rather than by index, are never compared with the `fp` catalogue. A stale or misspelt entry in the ESO data therefore loads without any load note.

A plain string comparison won't work, because the lists don't copy names exactly. They cut long words down to a prefix ending in a full stop. They also drop or change small joining words, and they vary how commas and hyphens split a name. I'll reduce both sides to a word list. I pass the bytes through `displayText`, lower-case them, split on whitespace, commas and hyphens, and drop a fixed set of joining words. That set covers Castilian, Catalan, Galician and Basque forms such as "de", "y", "i", "e", "eta", "do" and "na". A listed name then matches a catalogue title if its words appear in the title's words in order. A word ending in a full stop only has to be a prefix of the title word, and any other word must be equal. Skipping title words in between is allowed, so a list that omits a word still matches. That is looser than exact equality. It is still far tighter than an edit-distance match, which would let near-misses through and is hard to explain in a note.

Edge cases. Catalogue lines starting with '-' are skipped, since they probably aren't titles. Trailing blanks are trimmed on both sides before the split. A listed name that reduces to no words matches nothing, so a blank name field gets reported rather than silently passing. The name is taken from the `fps` row with the same `columns` helper the other readers use, at positions 8 and 50. I should check that this covers the whole name field. The note goes through `addLoadNote` with table "fps", the row number, and the name converted for display. This adds a dependency on `esoData()` in the cross-check, so that data has to be loaded before this runs. That still needs a look. I also need the includes for `QRegularExpression` and `<algorithm>` (for `std::none_of`).

Matching is a linear scan of the catalogue for each listed row. Both tables are small, and the catalogue words are built once up front.

The test should cover both directions. It appends to the test copy of `fps` a Latin-1 line whose name is not in `fp` but uses the shortened style ("Tratam."). It then expects exactly the note `fps:N: "…" is no higher-grade title of fp`, where N is one past the line count before appending, and with the accents shown correctly. The existing rows, which do use shortened forms, must not produce notes. Otherwise the other tests in that suite that count problems would start failing.